Writing to a real drive that refuses to write a session at once, for example by rejecting RESERVE TRACK, fails today when the image is streamed from genisoimage or burned from an image file. Only the data-disc path falls back to track at once. Every kind of write should retry track at once when the refusal left the disc blank and --tao was not asked, and the run should say so.

Today only CommitSession, in the data-disc path, retries after a refused write. Inline it runs -toc, checks that the disc is still blank, skips the retry if --tao was asked or the target is not a real drive, reports one line and begins "writing" again. The streamed path (WriteToDrive) and the image-file burn run a cdrecord-style command and throw on failure. I want to lift that check into a shared TrackAtOnceInstead in this header, so all three paths give the same message. CommitSession keeps its own NewDisc and -write_type tao steps.

There is a catch for the cdrecord-style runs. After such a run fails, its session's handle on the drive is unusable because libburn closed the descriptor, and a later command could reach whatever reuses that number. So I declare OpenDriveAgain, which takes an optional session, ends it and opens a fresh one on the drive. That is why it needs an optional rather than a reference, and why this header gains the <optional> include.

The streamed path also has to stop closing descriptor 0. It should point it back at /dev/null instead, so a reopened drive cannot land on descriptor 0.

Tests should use the emulated writer that refuses RESERVE TRACK. They should check that the second run is track at once and that the one-line message appears. With --tao asked, the run should fail with the original problems.